The operator-administration tests check what is stored by squeezing the whole Operadores table into one string and comparing it to another. When one fails, the output is a single long line, and I have to hunt for the operator or field that differs. The data-driven cases are also read by position (f[0], f[1]…), so a row's meaning lives only in a comment. I want these tests to report failures per operator and per column, and each data row's values to be read by the name of its column. The behaviour tested must stay exactly the same.

Right now `Fixture::table()` runs one `group_concat` query. For each operator it builds "Usuario:password:rights", with `ifnull` turning a missing password into an empty one and the eight right columns joined in the order of `operatorRightColumns()`. The operators are separated by blanks. Every test compares against that string: `Start`, `Start` plus a new "luis" entry, the first blank-separated section, or the string with the passwords and rights stripped out by a regular expression. The data-driven tests fetch a `QStringList f` and index it by position, with a comment above each table naming the columns.

This works, but a mismatch prints two long lines that look almost the same. Other test files are being moved to a shared records comparison, so I am moving this one too. `table()` will return `test::Records` from `store.rows(...)`, selecting Usuario, password and the joined rights. The checks will use `COMPARE_RECORDS` with a header, `Columns`, set to "Usuario | password | rights". I keep the expected values in the familiar compact form, `Start`, and pass blank and colon as the record and field separators, so the expectations read as they did. I could have kept the scalar query and only added labels, but then the failure output would still be one line. Splitting into records is what makes a failure name the field that differs.

One point to check is NULL passwords. The old query hid them behind `ifnull`. I need to confirm that `store.rows` gives an empty string for a NULL, so that "admin::11111111" still matches. If not, the query should keep the `ifnull`. Row order is another: neither query has an ORDER BY, so both rely on the table's natural order. That does not change, but it is worth knowing. Splitting the expected strings on blanks and colons is only safe because none of the names or passwords used contain either character.

The data tables get column names through `test::addRows("checked | rights", ...)` and similar, and the tests fetch a `test::Row r`. They then read `r[u"typed"]` or `r.number(u"row")` instead of positions. The hand-added "blanks" row in `saveRefusals_data` must be built as a `test::Row` with the same three column names, because `QTest::newRow` does not go through `addRows`. In `saveRefusals` I also compare `toldTexts()` as a list holding zero or one message, not a '|'-joined string. That way an extra prompt shows up as an extra entry. The refusal text is assembled from two pieces but reads exactly as before: the name-taken sentence followed by " Escriba otro nombre."

`removeMovesToFirstRow` used to strip the passwords and rights with a regex and then check the form name and current row glued together. I will compare the first column of each of five record slots against the expected names, using `value(i)` on both sides. A missing or extra operator then shows up as a mismatch at a specific position, not as an out-of-range access. The current row and the form's name become two separate comparisons, so a failure says which one is wrong.

The tests must still pin down the same facts. After saving, the first operator is stored as admin with the new password and all rights. "Nuevo" followed by "Todos" stores the inverted boxes for luis at the end. A refused save leaves the table at `Start`, and an accepted rename replaces caja. Removal leaves the listed operators and selects the expected row. The window-wiring test still stores luis with rights 00001000.